The batch-message benchmark stops working once its outgoing queue fills. Each iteration adds 1000 messages, and the gateway now applies a default cap on queue size, so long runs hit the cap and start failing. The benchmark should measure batch throughput without running into the cap.

The benchmark's Server helper builds ApiSettings with only a token set, then starts HttpApi on a loopback port. BatchMessages posts a body of 1000 messages every iteration and never drains them, so the stored queue keeps growing. ApiSettings probably now has a maxQueue limit with a default that the benchmark crosses after enough iterations, and then requests are rejected. Draining the queue between iterations would add work to the timed section, and clearing the store would do the same. So I let the Server constructor take a maxQueue argument defaulting to 100000 and assign it to s.maxQueue. BatchMessages passes 0, which I assume means no limit. That needs a check against how HttpApi reads maxQueue.

Other benchmarks keep the default, so their behaviour should not change, though I should confirm that 100000 matches the real default. A benchmark run long enough to pass the old cap is the check: it should finish without errors on both SQLite and PostgreSQL.